In the monitor page test for an included page, the check that header.jsp opens with `<div class="header">` first copies every view line of the JSP model into a list just to read the first one. The check should state its intent directly so the test reads plainly.

Right now, once `jspFileName()` ends with "header.jsp" and the file list's current row is 1, the test builds a `QStringList` with an immediately invoked lambda. It loops over `jsp->model().getLines()`, collects each line's `getViewLine()`, and then compares `headerLines.value(0)` with the expected opening div. Only the first line matters, so the loop and the temporary list are noise. A reader has to work through a small helper before reaching the single fact being asserted.

I'll replace it with one expectation that reads `getLines().at(0)->getViewLine()` and compares it with the same string. The expected text and the surrounding waits and assertions stay as they are. One edge case: `value(0)` quietly yields an empty string when there are no lines, but `at(0)` on an empty list doesn't fail cleanly. The wait only checks the file name, not that lines are loaded, so I should check whether the model has its lines once the name changes. If not, a non-empty guard is worth having.